The stream test file doesn't match the project's formatting style. The access specifier in the test fixture has the wrong indent, and a wrapped argument in the file-writing helper sits far out of alignment. Other files have the same drift. The code should be formatted consistently so that formatter checks pass and later diffs stay clean.

In the StreamTest fixture, the protected: label sits at column zero. The rest of the project indents access specifiers by one space, in the Google-style two-space layout. The put helper calls write() on a temporary ofstream and wraps its second argument, the static_cast to std::streamsize, onto a line pushed far to the right. That argument should line up under the reinterpret_cast that opens the argument list. The sample-loading fixture elsewhere has the same misaligned write() call, and several source files still use four-space bodies. This is probably one formatter pass over all of them, not hand edits in a single file.

Nothing about behaviour should change. The fixture still calls init_stream_module twice, and put still writes the same bytes. The only check I need is that the test suite builds and passes unchanged and that the formatter reports no further differences in this file. I don't need a new test, because no logic moves.